Today the only way to get a series into the application is to load it from a file. A user who wants a synthetic traffic series to try the methods on has to produce that file somewhere else first. The "Archivo" menu should offer a way to generate a series from inside the application. The result should go into the store like a loaded one, obey the same ten-series limit with the same message, and enable the series commands. Values entered in the generation dialog should be remembered between openings.

Right now TFPrinc has two entry points that add a series, Cargarserie1Click and CargarFichero. Each repeats the same check: when almacen_.FreeSlots() is zero it shows the "No pueden cargarse más series" message and stops. LeerSerie reads the file, derives the name with SeriesNameFromPath, and then does the store work inline. That work adds the series with almacen_.Add, stops if the returned index is not below MaxSeries, and uses whether Series1 is already enabled to detect the first series, which turns the series commands on. Generating a series needs the same limit check and the same insertion. Copying both a third time would let the three paths drift apart, so I pull them into HayHueco and AnadirSerie(nombre, datos). LeerSerie becomes a thin wrapper over AnadirSerie.

The new Generarserie1 action sits in "Archivo" right after "Cargar serie...". It is enabled from the start, like Cargarserie1. Its handler checks HayHueco before opening anything, so a full store never shows the dialog. It runs the dialog through dialogos_.EjecutarModal, which tests can probably drive, and adds the series only if the dialog was accepted and TomarSerie actually yields one. I create the TFGenerar dialog lazily through DialogoGenerar and keep it in generar_ with the main window as parent, so its values survive between openings. The dialog itself and the generation code it shares with the command-line "generar" mode live in other files and still need a look.

Tests should pin down a few things. Generarserie1 starts enabled. With ten series loaded, the message appears and the dialog does not open. After an accepted generation, the series shows up in both lists and the series commands become enabled. Cancelling leaves the store unchanged.